Applying changes freezes the editor for the whole keyboard transfer, because the model stays locked while packets go out. An edit made during an upload is then marked as applied even though it never reached the keyboard. Upload warnings pop up as dialogs from inside the sync code, which does not suit callers running off the UI thread. A reload from a keyboard whose macro area does not decode silently loses the user's macros. Uploads should leave the model free during the transfer, keep late edits pending, return their messages to the caller, and keep macros through an unreadable read.

Today `UploadImage` takes `ModelLock` and `UploadLock` and holds them for everything: packing strings, copying into the upload model, planning the macro area, building the key maps and the device transfer. The transfer is bracketed by bare `SendBegin`/`SendEnd`. `Apply` also holds `ModelLock` across the save and the upload, and at the end calls `SetSettingsModified(false)`. That is where the lost edit comes from. Even if the lock were released during the transfer, clearing the flag at the end would still wipe out any edit made in the meantime. Messages go out through a local `Message` helper as top-most dialogs from inside the core.

I will split the upload in two. The first part copies the working model into the upload model and builds everything the transfer needs, under the model lock. It takes `UploadLock` itself, so callers only hold `ModelLock`. The second part sends those bytes with no model lock held. A `Transaction` guards the send so that begin and end always pair, which matters now that those commands are `[[nodiscard]]` and meant to go only through it. The macro index lookup now resolves ids against `upload.macros` rather than a global, so the lookup matches the copy being encoded. `UploadImage` returns an `UploadResult` with `ok` and a list of message strings instead of a bool. `Apply` reads `ChangeCount()` under the same lock as its save and prepare step. After a successful transfer it calls `ClearSettingsModified(changes)`, so an edit that bumped the count during the transfer keeps Apply enabled. I could have kept the lock and only fixed the flag, but then the UI would still stall, so the split is the point.

On the read side, `DownloadImage` runs its reads without holding the link. It trusts the area header's size, taking only the maximum with the header size, so a corrupt length could ask for more than the keyboard's macro room. I will move the reading into a shared helper that holds a `TransferScope`. It clamps the size between the header size and `macroCapacity` (at least the header size), and asks `DecodeMacroArea` whether the area decoded whole. When the magic is absent, the header-sized buffer is now handed to the decoder instead of being cleared. Probably the decoder then reports it as not intact; I still need to check that, and check whether a keyboard that genuinely holds no macros gets flagged wrongly.

`ReloadFromDevice` uses that flag. When the macros did not decode, it loads the store file's macros. Key records of kind `kAssignMacro` hold a 1-based place on the keyboard, so any value from 1 up to the stored list's size is mapped to that stored macro's id. The store is what was last uploaded, so the positions should line up. The reload then adds a `MAIN_MACROS_UNREADABLE` message and marks settings modified, because the kept macros are not on the keyboard and Apply must write them. If the store file does not load, the macros become empty. The discard logic moves here as `DiscardChanges` so the profile switch can call it directly.

Other code has to follow. The profile functions must hold the link while reading and writing the info block, the switch flow must stop driving dialogs itself, and every caller of `UploadImage` and `ReloadFromDevice` must show the returned messages. Tests that held `ModelLock` around `UploadImage` must stop doing so, or the model stays locked through the transfer.

Tests should check several things. A current-profile upload should write the macro area first and then only that profile's map. An upload that does not fit should send no packet and return only `EXTRA_MACRO_TOO_LONG`, with no front-end call. The names-dropped case should return `EXTRA_PROFILE_SPACE_TIGHT`. An edit made from the responder during `CMD_WRITE_KEYMAP` should leave `SettingsModified` true after Apply. A reload with a broken area should keep the stored macros and remap the key records to them.